The test for readFileBytes only checks that a FIFO with no writer gives an empty result without hanging. It should also pin down the other cases callers rely on. A normal file must come back byte-for-byte, including NULs, CR/LF and high bytes. A missing path and a directory must both give an empty result.

The existing test builds a ScratchDir, creates a FIFO with no writer, and after a deadline makes itself the writer so that it fails instead of hanging. That covers one edge of readFileBytes. A regression in the ordinary path would slip through, such as text-mode translation of "\r\n" or truncation at an embedded NUL. So would a crash or exception on a missing file or on a directory. I want the single test to cover all of these. I rename it to describe the fuller contract, rather than scattering small tests.

For data I write a six-byte string with an embedded NUL, a CR/LF pair and 0xFF. I build it with an explicit length so the NUL survives. I write it with std::ios::binary and compare through mv::test::textOf. Then I expect empty results for dir.file("missing") and for the scratch directory path itself. The FIFO part stays as it is.